Every serial port reaches one process-wide port registry, so tests and the fuzzer have to reset that shared registry before and after they use it. A test that forgets the reset leaves state behind for the next one. Each user should instead hold and pass its own registry.

Today the fuzzer sets up the global registry once, inside a static lambda that calls ResetCOMManager with a probe that maps COM3 to /dev/null. Its TSerial is then default-constructed and probably looks up the shared COMManager() by itself. The tests follow the same pattern and call ResetCOMManager with an empty probe at the end to undo their setup. That is fragile, because an early skip or a failed assertion can leave the registry filled in for whatever test runs next. The other files show TSerial now taking a TCOMManager reference, and TCOMManager being built straight from a probe.

For the fuzzer, I make the registry a function-local static TCOMManager built with the same probe and pass it to TSerial port(registry). Being static, it is built once and outlives every input, just as the global setup did. There is nothing to clean up afterwards. The fuzz check should still compare read and applied settings the same way it does now.